The kit tools refuse asset files of serialized formats 17 and later ("不支持此文件版本！"), so MonoBehaviour objects in newer games cannot be listed, exported or repacked. In these formats an object's type field is an index into the file's type list, and that index changes whenever the build's types change, so it cannot be used to name script files. Script objects should be exported under a stable name and taken back from it when repacking. Appended objects must land where the engine expects them. Objects whose layout is not yet understood should be reported and left untouched.

Today KitAsset::load rejects any file whose format does not satisfy format::namesScriptsByTypeId, which is true only for versions below 16. The comment in FormatVersion says the tools refuse these formats "until objects of those formats are named and laid out." Two things are missing. The first is a name for MonoBehaviour replacement files that survives a rebuild. The second is an append position that matches what the engine expects in the newer formats.

For naming, the current path is UnpackFolder::monoBehaviourPath(className, typeId, pathId), which uses the type ID and the low 32 bits of the path ID. From format 17 the type field holds an index, and I could keep using it, but the index shifts as soon as a type is added or removed. A stable key is the script hash stored on the type entry. So I am adding an overload that takes an AssetStream::Hash128 and the whole path ID, and a helper, ReplacementNames::scriptPath, that picks between the two overloads by format. That helper looks up types.byIndex[typeId] without a bounds check. I am relying on the type index having been checked against the type list at load time, and I still need to confirm that the loader really does that check.

For layout, ObjectImport::nextObjectStart currently rounds the stream size up to a multiple of 4, counted from the file's start. For the large-file formats (hasLargeFilesSupport, version 22 and up) the engine places objects on multiples of 16 counted from the data offset. I am adding a format::objectAlignment helper that returns 16 or 4, and a base offset of either the data offset or 0. beginAppend now takes the computed start and writes zeros up to it. The old fixed writeZeroPadding only knew the 4-byte rule and would disagree with the new start. Once this is in, the refusal in KitAsset::load can go.

Some objects in the newer releases still have layouts the codecs do not decode. They need to be reported with a line, such as "未知的对象布局，未替换", and their data left in place. The sample asset has a Texture2D Atlas at path ID 2 for exactly that case. Path IDs need care: the sample uses 2^32 + 2 and -5. The file name has to carry the whole signed value, 4294967298 and -5, rather than the truncated low bits.

The repack test is parameterised over formats 17, 19, 20, 21, 22 and 23. For each format it builds the sample asset and drops replacement files under each script hash. It then checks:
- the printed lines are exactly the start message, the unknown-layout line for Atlas, and "完成！";
- the replaced objects read back with their new bytes;
- each new start is aligned (16 from the data offset for 22 and up, 4 from the file start before) and lies past the old end of file;
- the kept object's data is unchanged.

It also compares bytes to confirm that only the object table and the file size in the header change. Everything between the header (48 or 20 bytes) and the object table start must match the original, as must everything from the table end to the old file size.

Elsewhere, the KitExport round-trip test for formats 17 and 22 should see script files under the hash folders and two unknown-layout lines. The cmkit "list" test for a format 22 file must now succeed and print the hashed path instead of exiting with code 2.